Importing or pasting a channel list saved by another radio program does not work today, because only this program's own CSV layout is read. Users who keep lists elsewhere have to rebuild them by hand. Both import and paste should recognise such lists, take what this radio can hold, and say plainly which columns were dropped and which rows were skipped. Separately, the Chinese rejection reasons still show English column words such as "Frequency", "Offset", "Duplex", "Skip" or "Busy" in the middle of Chinese text, and they should read fully in Chinese.

Today both `importChannelsCsv` and `pasteChannels` go straight to `readTable` on the text they get. That only works when the header names this program's columns, so a list written by another tool either fails on the header or loses its data. The result structs have somewhere to put rejected rows and unknown columns, but nothing that explains what another program's format holds that this radio cannot keep.

I want to convert a foreign list into our own CSV and send it through the same path. That way every channel rule and every rejection reason stays in one place, and I don't need a second importer. A separate reader, `readForeignCsv`, recognises the header and returns the converted text along with notes and rows it rejects itself. At the top of both entry points, if that reader recognises the input, I call the same function again on the converted text. Then I put in the foreign notes and append the foreign rejections. Because the two sets of rejections come from different places, I sort them with `sortByLine` so the report reads in file order. For paste I pass 0 as the default group, since paste places rows from the first channel and doesn't use a group.

The recursion only ends if the converted text is never taken for a foreign list. The conversion has to write our own header, and a test should cover that case. Line numbers are another risk. The rejections from our reader must point at lines of the user's file, not lines of the generated text. I still need to check that the conversion keeps row positions lined up, or the sorted report will mix up two different numberings. Both result structs also need a `notes` member, which the callers and the report dialog should show.

For the Chinese messages, `kNotNumber` fills in an English column word, so the Chinese sentence ends up half English. I split it into one caption for frequency and one for offset, each translated fully. The Duplex and Skip captions get Chinese words in their Chinese text. For the 0-or-1 switch check, I name the column with the grid's own Chinese caption, `channelFieldCaption(kFieldBusy + i)`, when the language is Chinese. In English I keep the file's column name, since that is what the user sees in the file. This assumes `kSwitchColumns` is in the same order as the field codes starting at `kFieldBusy`.

Other code, probably the new multi-channel edit commands reporting refused values, needs to name the CSV column that holds a given field. `kColumnNames` and `kSwitchColumns` sit in the anonymous namespace here, so I add `csvColumnOfField` in this file. I close the anonymous namespace for it and reopen it afterwards. It maps `kFieldRxFrequency` to Frequency and `kFieldScan` to Skip. Codes from `kFieldBusy` up to, but not including, `kFieldScan` map to the switch columns by the same order. Any other code gets an empty view.

Tests should cover several things. A recognised foreign list, imported or pasted, should produce its notes and a merged rejection list in line order. Our own format should still go straight through with no notes. The converted text should never be recognised again. The Chinese reasons for a bad frequency, a bad offset, a bad duplex, a bad skip and a bad switch value should contain no English column word. `csvColumnOfField` should return the right column for codes 1, 3..8 and 9, and an empty view for any other code.